The rule that codes 800 and above belong to the maker's own users is written out separately in several places of the Ctr_Talvero control. The lookup on code entry, the delete check and the write check each hold their own copy of the threshold and of the code-number parsing. They should share one definition, so the reserved range cannot drift apart between screens.

Right now this file declares its own kFirstReservedCode of 800 and its own LeadingNumber helper, which reads the leading digits of a code and stops at the first non-digit. Txt_CodRubSai_Change uses it to decide whether an unknown code is refused with "Cette rubrique de saisie n'existe pas." The delete handler and Ecrire_Donnees keep identical copies. The counter's last accepted value is also derived from a local 800. If the threshold or the parsing rule ever changes in one place, the others will silently disagree. I am moving both into the records namespace as records::kFirstReservedCode and records::CodeNumber, next to the other code helpers, and deleting the local copies in every caller. I am not picking one screen's helper and exposing it, because the rule is about record codes, not about any one screen.

The parsing behaviour has to stay exactly as it is. "850" reads as 850. "8*1" reads as 8, because a typed special key ends the number. An empty or non-numeric code reads as 0, which falls below the reserved range. The comparisons keep their sense: strictly below 800 in the change handler, 800 or above for delete and write. A test should pin CodeNumber on "799", "800", "8*1" and "" so all three screens rely on the same answers.